Skin switches are slow because the window manager works out window rectangles, screen positions and rectangle comparisons thousands of times. Most of these calls are for plain controls with no frame. The invalidation and painting code compares and shifts rectangles through the general Win32-style helpers, which take pointers and go through out-of-line calls, on its hottest paths. The rectangle work in this code should cost as little as possible, with no change to which areas are invalidated, which windows get non-client paint, or what BeginPaint reports in rcPaint.

In this file, InvalidateSubtree checks with EqualRect whether the intersection of a child's rectangle with the screen area covers the whole child. AddUpdate uses EqualRect to tell whether the requested area reaches outside the window. SendNcPaint uses it to skip windows whose client rect equals their bounds. BeginPaint copies the area's extents into ps->rcPaint and then calls OffsetRect on it. None of these calls need EqualRect's pointer interface. All of them run per window during invalidation or painting, and a skin switch touches thousands of windows, so the overhead adds up.

The shared header is gaining inline helpers: SameRect is a field-by-field comparison and Shifted returns an offset copy. RectsOverlap, ClientOrigin, WindowRectScreen, ClientRectInWindow and ClientRectScreen are also becoming inline there, and ClientOrigin is cached by a geometry epoch. I will use SameRect and Shifted here as well, so all the window-manager code uses one set of helpers. The other files are making the same swap. I could keep EqualRect and OffsetRect and only inline the geometry functions, but the comparisons sit inside the same loops, and value-based helpers also read more cleanly. One thing to check is whether EqualRect treats two empty rectangles with different coordinates as equal. SameRect would treat them as different. At these call sites the rects come from a successful IntersectRect or from real window and client rects, so that case probably does not come up, but I want to confirm it.

Shifted must give exactly what OffsetRect gave, so rcPaint stays in client coordinates. Tests should pin four things: rcPaint for a framed window whose update area is partly in the frame; SendNcPaint being skipped for frameless windows and sent for bordered ones; AddUpdate clipping an area that overhangs the window; and a full-child invalidation still reaching grandchildren.